Points on a P-Y curve whose values, once scaled by the curve's multipliers or spread over a station, exceed double precision are supposed to be refused with a clear line-numbered error. Nothing in the refused-input tests holds that refusal in place. The deflection, the resistance, the reaction per station and a curve ahead of generation each reach it by a different route, so any of them could regress unnoticed. I want each case covered, with the exact message, so that the solver is never handed infinite or undefined numbers.

Today `read_points` scales each point: `yk` is `YPT * curves.YMULT` and `pk` is `PPT * curves.PMULT`. It throws an `InputError` if `yk`, `pk` or `pk * HINC` is not finite. The error names the curve and station, the point index (`k + 1`) and the input line. The test on `pk` alone adds nothing. If `pk` is infinite or not a number, `pk * HINC` is too. That holds even when `HINC` is zero, because infinity times zero gives NaN. So I drop that test and keep the deflection check and the per-station check. I also widen the comment so the next reader sees why the per-station check covers P.

The refused-input table has no case for this refusal. I want one case for each way a value can overflow. A deflection of 1e308 with a Y multiplier of 10 overflows `yk`. A resistance of -1e308 with a P multiplier of 10 overflows `pk` negatively, which shows the sign does not matter. A resistance of 1e308 with both multipliers at 1 keeps `pk` finite. It overflows only once multiplied by the 12 units between stations, so that case guards the `HINC` product itself. The first three sit at station 4 on the second point, line 3.

The last case puts the overflow on the first point of the curve at station 12, line 2, with parameters that probably make it a curve that later feeds generation. It pins down that the refusal fires while points are read, before any generation step can use the values. All four expect the exact message text and a zero last field, as the neighbouring refused cases do.